Every drawn control sets its enabled and visible state on its own: the plain control, the drive combo box and the drive list each repeat the same two calls. The main window and the scene check also each carry their own copy of the "send a path to the clipboard" rule. The behaviour should stay exactly as it is, but each rule should be kept in one place so the copies cannot drift apart.

Today each `draw` override ends by calling `EnableWindow(control, shown.enabled())` and `ShowWindow(..., shown.visible() ? SW_SHOWNA : SW_HIDE)`. That pair appears in the plain control and twice among the drive list controls. If one copy changes, for example to a different show flag, the others silently differ. I am moving the pair into one free function, `drawState(HWND, const Control&)`. I declare it in the shared header next to `windowText`, which lets the class above its definition and the drive controls in the other file call it. The check-box message still goes first in the plain control, and the combo box and list still do their own work before the state is set, so the order of calls does not change. In the font cleanup loops I rename the unused structured-binding key from `spec` to `face`; probably that names the map's key better, but it changes nothing.

The same thinking applies to paths. `Form1::sendStoredPath` and `SceneCheckForm::Candidate_Click` each check `isDrivePath` and then either clear the clipboard and set the text, or show "Can't send information." I am putting that rule in one template over the host type in the form host header, and the per-file `drive_paths.h` includes move there with it. Tests should pin down two things. A disabled or hidden `Control` must leave the window disabled or hidden. A non-drive path must raise that exact message and leave the clipboard untouched.